The debugger's link object currently opens its own adapters. It builds a serial link from a COM port number and the settings file, or an IP client from an address and port, and it depends on prompts, IP error handling and the serial device lookup. As a result it cannot be tested or reused without real hardware or a real socket, and it cannot be moved to another platform. Records also reach the windows on the reader thread.

Wanted: the link accepts an already-opened line from the platform's adapter code. Writes to that line go through a queue with time-outs. Records for the shown window are delivered on the user-interface thread. Records that belong to a window that has since been hidden or replaced are not delivered.

Today ControllerLink takes Prompts, IpErrorHandler and DumpDisplay. It offers openSerial, which builds a SerialLink, resolves the device through serialDevicePath and the ProfileFile, and opens it. It also offers openIp, which creates, connects and starts an IpClient. Whichever adapter opens becomes m_writer.target directly. The link therefore knows about every platform adapter and its error reporting. The reader threads also push records straight into sinks, so window code runs off the user-interface thread.

I am replacing the constructor argument with a LinkPorts bundle: a dispatcher, the dump display, a reply timer and a steady clock. The opening moves out to the adapter library. The link gains a single attach(unique_ptr<LineOutput>). The adapters only need a ByteConsumer, and consumer() hands out m_path for that. I considered keeping the open functions and injecting factories, but that still ties the link to address and port semantics, and attach is simpler.

Attach has to tear down in order. First null m_writer.target, so nothing writes through a stale queue. Then drop the old QueuedWriter, and only then replace the line. If the new line is non-null, build the queue over it with the clock and point the writer at it. The destructor follows the same order: writer, queue, line. The line's reader thread is joined last, while the receive path is still alive.

A RecordMailbox on the dispatcher becomes the router's window sink. DumpReceiver now gets the reply timer and dispatcher so its time-outs run on the UI thread. windowShown and windowHidden both start a new mailbox generation, so records posted for the old window are dropped. windowHidden also hides the poll cycle. Callers that used openSerial or openIp have to move to the adapter functions, and the integration tests need to drain a dispatcher.

Tests should pin down three things. Records reach the window sink only once the dispatcher is drained. After a hide and show, stale posted records are discarded. With no line attached, writes go nowhere, and after attach, frames pass through the queue.